Several test files each carry their own copy of the "find a loopback port nobody listens on" socket code. The uploader tests also each redefine the fake central HTTP server and the `networks` table DDL. The collector program test repeats the port code inline. The aim is one shared definition of each, so the copies cannot drift apart and the tests read more clearly.

In the collector program test, the "database unreachable" case of FalhasNaPartida opens a socket. It binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket, and passes that port as DB_PORT. The other test files have the same logic as a local portaFechada function. I am moving that function into a shared test support header, tests/apoio/porta.h, next to banco_teste.h and processo.h. The collector test then just calls portaFechada() for the DB_PORT value. That also lets me drop arpa/inet.h, netinet/in.h and sys/socket.h from this file. I should check that nothing else here still needs them; the remaining includes probably cover the pty and poll work.

The behaviour stays the same. The helper still returns a port that was free a moment ago and has just been released, so the small chance that something grabs it before the program connects is unchanged. The test still expects exit status 1 and exactly one message on stderr. I am not building a fixture that holds a listener open and never accepts. That tests a different failure, a hung connection, and the uploader tests already keep a separate helper for that case. The test needs no new assertions. The build target for this test probably needs the new support header added to its dependencies.